Several tests check two related facts about the same state with back-to-back separate expectations, such as a pair of write-backs, a record count plus a logged warning, or near and far visibility after a cull. When one fails, the report shows only half the picture, and the test reads as two claims instead of one. I want each such adjacent pair to be one expectation that reports both values together, with no change to what the tests check.

Today these tests use consecutive checks like EXPECT_EQ(Write(records), two) followed by EXPECT_EQ(Write(Read(one)), one), or EXPECT_EQ(records.size(), 2u) followed by EXPECT_TRUE(log.Holds("not a number")). Each reports on its own, so a failure in one hides what the other value was, and the reader has to piece together that both describe one state. This file already compares std::tuple values in one EXPECT_EQ, for example the fields of records[1]. I will use that same form for these pairs: the two actual values in one tuple and the two expected values in another. That gives one failure message with both sides.

I only merge pairs that observe the same state with nothing happening in between. So the visibility check after UncullAll stays separate, because it follows an action, and ASSERT_* lines stay as they are because they guard later code. Building a tuple evaluates its arguments in an unspecified order. That is fine only if the merged calls do not affect each other. Write, Read, IsVisible and log.Holds probably only read state, but I should confirm that for each pair. Element types do not need to match exactly: size_t against 2u, or std::string against a string literal, still compare with ==, and gtest can print tuples.

The same pattern appears in other test files, so I will apply it there too. Any file that does not yet include <tuple> needs that include. The tests themselves are the check. They must still pass, and the expected values must stay the same as in the separate checks they replace.